Every GUI benchmark executable carries its own copy of the same main(): force the offscreen platform, construct a QApplication, then run Google Benchmark. The copies have drifted. Only the router/book-open benchmark quiets platform notices. Startup should be defined once so every benchmark behaves the same.

Right now each benchmark source file ends with its own copy of main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The router benchmark also calls Desktop::quietPlatformNotices before building the QApplication. The others don't, so their output differs for no good reason. The duplication is the cause. Any future tweak to startup has to be repeated in every file, and the copies will keep drifting. I'll remove main() from each benchmark file and drop the PlatformNotices include from the router one. The startup, including the notice quieting, probably moves into one shared entry point linked into every benchmark target. That means the build setup still needs a look so each target links it, or they will fail with a missing main.

With main() gone, these files no longer construct QApplication. They may still use QCoreApplication (for example, processing events), so I'll switch those includes to QCoreApplication. Files that build widgets such as QDialog or QMainWindow still need a real QApplication at run time, and the shared entry point has to provide one. I'll check that by running each benchmark binary under the offscreen platform and confirming it starts and completes.